The Form class mixes naming styles: some accessors use a leading capital (ControlAt, ControlCount, FindControl, Get, Kind) and others use lower camel case. The member functions should follow one consistent lower-camel convention, and every caller needs to keep compiling and behaving the same.

The Form header is moving its member functions to lower camel case. ControlCount becomes controlCount, ControlAt becomes controlAt, FindControl becomes findControl, Get becomes control, and Kind, MdiArea and Outer are renamed the same way. The header does not keep the old spellings as aliases. So every caller that used them stops compiling. The font-and-position scaling code here is one of those callers. ScaleFormToScreen reads the control count once to get lastIndex, and controlPass walks the controls by position from 0 to lastIndex, skipping null entries. Both only need the new names, and the logic stays exactly as it is. The lastIndex cast to std::int16_t and the null check on each control are unchanged.

Keeping a deprecated alias would avoid touching the call sites. But it leaves two spellings in the API, which is the inconsistency being removed. Because this is a pure rename, the existing tests are the check. That means the form-building tests using findControl and control<Image>, plus whatever exercises ScaleFormToScreen. I still need to search the rest of the project for other users of the old names.